The middleware server's request dispatch in MiddlewareServer::answer is slower than it needs to be on the hot path. Every numeric word in a request, such as a session id, an object id, a method number or a ping count, is parsed with std::atoi, which consults the locale on every call. The command word checks also compare whole strings byte by byte. Requests from real clients always carry plain decimal digits, so they should be parsed and dispatched cheaply. Unusual input, such as leading blanks, a plus sign, no digits or an out-of-range value, must give exactly the same results as today.

Right now answer() takes `head` and `verb` as const std::string references to words 0 and 1, and compares them against string literals such as "session", "connect" and "reconnect". Numeric words are read with std::atoi(word(i).c_str()) in six places. These are the reconnect id, which is parsed twice (once for the issuedIds_ lookup and once for the assignment to `session`), the ping repeat count before std::clamp to 0..1000, the invoke object id and method number, and the delete object id. atoi goes through strtol and its locale machinery, and that cost shows up on every request.

For the numbers, I'll add a small helper next to sendAll in the anonymous namespace. It runs std::from_chars over the word into an int and returns the value when ec is std::errc(). If that fails, it falls back to std::atoi on the same string. The fallback is the reason I don't switch outright to from_chars. Their results differ: from_chars rejects leading whitespace and a leading '+', and reports out of range where atoi's result is undefined in practice. With the fallback, every word that from_chars cannot fully handle gets exactly the old answer.

There is one subtle case. from_chars succeeds on a leading numeric prefix such as "12abc" and returns 12, which is what atoi returns too. Plain "-5" also matches. So the fast path never yields a different value than atoi for inputs it accepts. An empty word (kNoWord, when the request is short) makes from_chars fail, and atoi("") gives 0, so that behaviour is unchanged as well. I need <charconv> and <cstdlib>; the latter is probably already pulled in indirectly, but it should be stated.

For the command words, I'll make `head` and `verb` std::string_view, taken from the same references. That needs <string_view>. Comparing a string_view with a literal checks the size first and only then the bytes. The word() lambda returns references into `w` or to the static kNoWord, and both outlive the function body, so the views stay valid.

Two places use `verb` as a string in concatenation. The "getConnectDetails"/"trace" echo builds `verb + " " + word(2)`, and the unknown-proxy-command error builds `"Unknown proxy command: " + verb`. Neither compiles with a string_view operand under operator+, so both need an explicit std::string(verb). The text they produce stays the same. Any other uses of head or verb as std::string further down in answer() still need a look when I build.

A test should pin down that wordInt agrees with atoi on plain digits, negatives, a digit prefix followed by junk, leading spaces, a leading '+', the empty word and an overflowing value. An end-to-end check should cover reconnect with a known and an unknown id, ping with a count above 1000 (clamped) and a negative count (giving zero echoes), and invoke/delete ids. The error message for an unknown proxy verb should stay byte-identical.